Two softkey-notebook runs, or a run and the window, can update the same site folder and Markdown folder at once. They can then write over each other's pages and manifest. Only one update should touch those folders at a time, and a second run should wait its turn. A script that would rather not wait needs a way to give up at once, with its own exit status that it can recognise.

Today the declaration of RunNotebook promises exit statuses 0, 1 and 2 only, and NotebookOptions has nothing that says how to behave when another run holds the folders. I want an update to lock the site folder and the notes' folder for as long as it writes. A run that finds them locked should wait, saying so once. I add a noWait field so that such a run can end at once instead. The status it ends with is a named constant, NOTEBOOK_BUSY_STATUS, equal to 3, so callers and tests can compare against the name rather than a bare number. Failing on any lock would be simpler, but it would break interactive use, where waiting is the natural behaviour.

With watch, the lock should be held only while an update runs. Otherwise a long watch would starve the window. noWait should apply only to the first lock; later updates simply wait. The parser, the usage text and the exit-status description all need to change to match. Tests should pin three things: that status 3 comes back with noWait while the folders are locked, that a second run without noWait waits and then succeeds, and that the waiting message is printed only once.